The window, dialog and refresh classes carry names that say nothing about what they do: Form_R4150D for the main window, Form_R4150DSetup for the port-and-model dialog, Form_ShutDown for the shutdown dialog. Methods are no better. The refresh cycle's entry point is Timer1_Timer, and applying the control voltage is DA_set_voltage_Change. Anyone reading the code or the tests has to know where these names came from to follow them. I want these types and methods renamed to say what they do, with every test that uses them updated, and with no change in behaviour.

The setup-dialog window test drives the real setup dialog through the main window. A SetupAnswer object polls QApplication::activeModalWidget on a timer and casts it to the dialog class. It then hands the dialog to a lambda that reads the port combo, picks a port and model, and presses Command_OK or Close. The helpers portList, choose and press all take the dialog by reference. The test body holds the window as a Form_R4150D reference. Every one of these spots names the old classes, and so does the include of setup/Form_R4150DSetup.h.

The main window is being renamed to MainWindow and the setup dialog to SetupDialog, with a header to match: setup/SetupDialog.h next to app/MainWindow.h. Once that happens this test no longer compiles. The qobject_cast, the std::function parameter type, the helper signatures and the window reference all name types that are gone. So this file has to follow the rename. The same goes for the fault-injection and shutdown window tests, which also reach through refreshCycle() to Timer1_Timer. That becomes runCycle.

I could leave typedefs or aliases under the old names so the tests need not change. I'm not doing that. The whole point is to stop readers meeting Form_R4150D, and a compatibility alias keeps the old name alive in every file that still uses it. The tests are the readers most likely to carry it forward. Renaming outright also lets the compiler find every call site for me.

The object names the test looks up stay as they are. These are Combo_port, Combo_PowerSupply, Command_OK and the mnuSetup action, and they are strings set in the UI, not C++ identifiers. Renaming them would be a separate change that touches the form layout, and it could break anything else that looks widgets up by name. The expected combo entries stay the same, such as "COM1: (current setting)" and "COM3: (in use)", and so do the order of the scenarios. The header comment names the thing that opens the dialog, so I'll change it from mnuSetup_Click to openSetup and from Form_R4150DSetup to SetupDialog, so the prose matches the code. I still need to check that the window really calls it openSetup.

The cast is the one easy thing to get wrong. If the dialog class has been renamed but the cast still names something else, SetupAnswer never finds a dialog. The modal loop then never ends and the test hangs rather than failing. Renaming the cast along with the class, and relying on qobject_cast of a Q_OBJECT type, keeps that tied together. The build checks it, and no runtime string is involved.

No new test is needed, because behaviour must not move. What pins the change down is that the existing window tests pass unchanged apart from the type and method names. This test still expects three things. An in-use port is refused and the link stays open. Choosing the current port with another model updates the caption without sending Init. Choosing a free port closes the old link and reads every module from the new supply. The shutdown and fault-injection tests likewise still expect the same command sequences after runCycle as they did after Timer1_Timer.